In the label editor, typing a new field name and pressing Enter does nothing, so the user has to reach for the Add button. Enter in the new-name box should add the field exactly as Add does, keeping the keyboard flow unbroken.

fEditLab::eventFilter currently reacts only to focus events. FocusIn on a TextIn box calls TextIn_GotFocus, and FocusOut is handled for NewField. A KeyPress in NewField falls through to the line edit, which does nothing with Return. The fix is to catch KeyPress when watched is NewField. If the key is Return or Enter, I call cmdAdd_Click and return true so the key goes no further. The box already has this filter installed, so catching the key there means no new wiring. Making Add a default button would be the other route, but that would also fire from other fields.

For modifiers, I mask out KeypadModifier so the keypad Enter counts. Any other modifier, such as Shift or Ctrl, is left alone. The test types a name and presses Return, then checks several things: no message box appears, the new column is last in MainData, the page's last box shows the name, NewField is emptied, and focus stays in NewField.